Handed-over links can still get lost or be shown badly. The hand-over keeps one link at a time in the profile's "Status" values, and the program picks it up and runs the add-link dialog right inside the poll tick. When several links arrive close together, or while a dialog is already open, or while more than one instance is running, links can be lost or the dialogs can interleave. Every handed-over link should be offered exactly once per run, one dialog at a time, in arrival order. A link left in the old single slot by an older writer must still be picked up.

Today CNewLinkPickup stats the profile on each tick. Only when the stamp changed, or a retry is pending, does it call quill::PollNewLink. That takes the link from the single slot, resets "new_link" under the profile's lock, and then calls the LinkHandOver callback with href and text. The callback opens the dialog and runs to completion. So the whole dialog lives inside one Poll, and further ticks arrive while it is open. The old comment says those ticks must find the bookkeeping already done. The slot itself holds exactly one link, so a second hand-over before the first is taken has nowhere to go.

The fix is to stop treating the slot as the place links wait. Other code now has a queue with EnqueueLinkLocked and a LinkInbox. I turn the slot pickup into MoveSlotLinkToQueue: under the lock, the slot's link is appended to the queue, and the flag is reset only when that append reports Stored. Poll then only moves the slot link and calls OfferNext. It keeps the existing retry on ResetFailed or Busy, and sets m_lookAgain when something was Delivered. Offering becomes a separate step, OfferNext, which is no longer nested in the take.

I could have kept the synchronous callback and looped over the queue inside it. That brings back the problem of nested ticks during a modal dialog, so I use an explicit state instead. m_offering is true while a dialog is open, and the caller reports the end through a new Answered(). That call clears m_offering, compacts the inbox and offers the next link. This gives one dialog at a time, in queue order. A stamp of the queue file (m_queueSeen) catches links that other writers append directly. When the stamp differs, m_lookAgain is set, so an idle tick does not reread the queue.

Edge cases need care. Only an instance that has claimed the inbox reads it. If Claim fails, another instance probably holds it, and this one simply tries on later ticks with m_lookAgain left set. If Pending() yields nothing, the tick returns with m_lookAgain already cleared, and the next look comes from a queue-stamp change, a later slot delivery or an answer. The m_offered set of link ids stops a link from being offered twice in one run. This matters even when its answer was not stored, for example when the dialog ended because the program ended. Answered is documented to cover that case as well.

The header changes the constructor to take an Offer over quill::QueuedLink and exposes Inbox(). Callers must be updated to call Answered when the dialog closes, and that still needs checking everywhere. I add a logging category, quillmark.handover, that is off below warnings, so the hand-over can be traced on request. Tests should pin down that an old slot link joins the queue and the flag is reset only after storing. They should also check that two queued links give two offers in order, the second only after Answered. Other cases: no re-offer within a run, no offering without the claim, and a Busy result that retries on a later tick.